The JSON answer cannot yet write floating-point values. It needs to write any finite double as the shortest decimal that reads back as exactly that double, and to write nothing for infinities and NaN. The layout must match the engine's own: fixed notation for exponents from -4 to 14, "d.ddde+XX" otherwise, and ".0" after a whole number, so values the engine already wrote exactly keep their bytes. String escaping must also be usable while the writer streams through a fixed stage, so that output can be cut without splitting an escape or a character.

Today `json_escape_append` holds its whole escaping loop and appends straight into a `std::string`. It validates UTF-8 with a private `utf8_sequence` in the anonymous namespace and uses local `HEX` and `REPLACEMENT` tables. The writer is moving away from building each item in a string. It stages bytes in a fixed buffer and commits them when they overflow, and it has to be able to close whatever the staged bytes leave open. So the escaper has to report its output in pieces, and no escape or UTF-8 character may straddle two pieces. I am moving the loop into the header as a template, `json_escape_runs`, that takes an emit callback. `json_escape_append` then becomes a one-line lambda wrapper over it. The UTF-8 check and U+FFFD bytes come from the shared `utf8.h`, because the XML escaper now replaces ill-formed runs the same way. With that, the local copies can go.

The larger new piece is writing reals. The obvious tool is `std::to_chars` on a double, which finds the shortest digits directly. But it adds about a tenth of the PowerPC program's size budget, and that is too much. Instead I use the C library's correctly rounded `snprintf` with "%.*e" and `strtod`. The reasoning is that any decimal of up to 15 significant digits survives the trip to a normal double and back. If the 15-digit form reads back as `v`, it is shortest once its trailing zeros are trimmed. Otherwise I try 16 digits, and then 17, which always suffice.

There is one trap. At a power of two, the doubles below lie closer than those above. The correctly rounded 16-digit form can then miss while the 16-digit value one unit above it reads back. So after a failed 16-digit attempt I bump the last digit, carrying through nines. A carry out of the first digit becomes 1 followed by zeros, one power of ten up. I keep that form if it reads back. Subnormals have fewer significant digits of their own, so for them I start at precision 0 rather than 14.

Layout follows the engine. Exponents from -4 to 14 give fixed notation: leading "0.000…" for negative exponents, or an integer part padded with zeros and then the fraction or ".0". Anything else gives a mantissa with at least ".0", then 'e', an explicit sign and at least two exponent digits. Non-finite input returns 0, which callers treat as no number. The longest %e text is "-d.dddddddddddddddde-308", so a 40-byte scratch buffer is plenty. `JSON_REAL_MAX` of 32 covers the longest fixed form, which has a leading "-0.000" and 17 digits. Negative zero prints as "-0.0", since %e keeps the sign and -0.0 compares equal on read-back.

Other parts need attention too. The header needs `JSON_REAL_MAX` and the declaration of the new writer. The writer's number path probably needs to call it, and that still needs a look. The fuzz target should feed its first eight bytes in as a double.

Tests should pin down three things. The empty result must occur exactly for non-finite values. Every written text must pass `is_json_number` and `strtod` back to the identical double. A table should check the layout boundaries: 1e-4 versus 1e-5, 1e14 versus 1e15 becoming "1.0e+15", whole numbers gaining ".0", and single-digit exponents gaining a leading zero. The table should also cover the smallest subnormal, `DBL_MAX` and powers of two where the upward-neighbour case matters.